The correspondence code in the imaging layer is tied to the whole run configuration and writes its own files. To find the point pairs of one reference/test pair it needs a full RunConfig, it builds output and input paths itself, and it writes the "keypoints_" pictures, the matched-point text file and the "_control.png" picture straight to disk. This makes it hard to test without setting up folders and configuration fields, and it mixes file naming into image code. I want the imaging code to take only what it needs and to hand back what it draws, leaving naming and writing to the application.

Today `findCorrespondences` takes a `RunConfig`. From it, it decides whether to read an external point-pair file (via `externalCorrespondencePath`) or to match automatically. It reads `outputIntermStuff` to decide whether to draw, and it builds a stem with `keypointOutputStem`. It also uses `zeroVector3` and `initialEyeRadii` to build the initial eye that `makeRegistrationCase` and `transferPointsBetweenCameras` use. `findAutomaticCorrespondences` and `findControlPoints` take a name prefix and, when it is not empty, write a PNG, and in the automatic case also a text file of the pairs. `drawCorrespondences` writes the picture itself and returns a bool, falling back to `failOutput(path)` when `cv::drawMatches` throws.

The cause is that file naming and the choice of what to output have leaked into the imaging module. That module then has to include the run configuration and the output-file helpers. I want a small description of the source of the pairs instead: the point-pair file (empty meaning automatic), a draw flag, and the initial eye radii. The return value will be a drawing made of a picture plus, for automatic pairs, the matched points. The header then no longer needs `run_config.h`, and `output_file.h` drops out of this file. I could instead pass a sink or a callback for writing. A plain returned value is simpler, though, and it is directly checkable in a test.

The order matters. The automatic points for the drawing have to be captured before `transferPointsBetweenCameras` overwrites `testSet.pixelPoints` with reference-camera coordinates. That way they stay in each image's own pixels, as the text file had them before. For pairs read from a file I only draw the picture and leave the point lists empty, because no text file was written in that case before either. `drawCorrespondences` will return the `cv::Mat`. On a `cv::Exception` it returns an empty one, and the caller, not this function, decides how to report a failed write. `findControlPoints` gets an optional `cv::Mat*` to draw into instead of a prefix.

The initial eye becomes a helper built from the radii alone, without the config's zero vectors. `makeRegistrationCase` and `transferPointsBetweenCameras` are called without the config, and the radii are passed along explicitly. The registration case gets an empty name. The name was probably only used for output naming, but I still need to check that `transferPointsBetweenCameras` does not rely on it.

Outside this file, the callers have to build the source from the config. That means the path logic that `externalCorrespondencePath` held, and `outputIntermStuff` for the draw flag. They then have to write the picture to the stem plus ".png" and the points to the stem plus ".txt" when present. The control-point writer has to write "_control.png" from the returned matrix. The two path helpers move out of this module, probably into the application's run-file code. Result writing already seems to be moving that way, since it now takes the solutions separately and passes the config to `writeProjectionOutputs`.

Tests should cover a few things. The fixture uses the source rather than a config. A pair file is read into both point lists. With draw off the drawing is empty, and with it on the picture is non-empty and the automatic point lists match what was matched, before transfer. Pairs from a file give no point lists. `drawCorrespondences` returns an empty matrix rather than throwing when drawing fails. The final `pixelsOnImagePlane` step is untouched, so the sensor-point expectations should hold as before.